Choosing Continue on the title screen trusts the save file too much. The title tests only check that a file too short to hold a record is ignored. A record whose HP is NaN loads, and that makes the heroine immortal. A DEX below 10 would divide by zero, and huge values overflow conversions. A FIFO named SaveData.DAT could hang the game. Any save the game cannot play on should be refused. The title should stay as it is, no save music should start, and stderr should say why, naming the bad field or what kind of file it is.

Today the title tests cover one unusable save: a 10-byte SaveData.DAT. That test checks that the map stays "01", that Tavern03.mid does not play, and that stderr mentions "10 bytes". The save reader is probably being taught to refuse records it cannot play on, naming the field, and to refuse files that are not regular files. The title screen is where a player meets that refusal, so the title tests should pin the behaviour end to end: nothing loads, no music plays, and the reason reaches stderr.

I'll turn the single short-file test into a table of cases that all run the same body. The cases are the 10-byte file, an encoded record with NaN PlayerHp, and a FIFO made with the shared odd-file helper. The body is the same for each. Start the headless game with the same C-then-Space script, remove any SaveData.DAT, make the case's file, capture stderr around TitleScreen, and check the map, the music and the reason text. I'd rather have one table than three near-identical tests, and SCOPED_TRACE tells me which case failed. The expected reasons are "10 bytes", "PlayerHp is nan" and "FIFO". The "PlayerHp is nan" text depends on how the save reader formats its message, so I need to check that against the reader. Lambdas in the save-file tests are plain function pointers, but these cases use std::function because the NaN case captures the encoded image.

The NaN record has to be valid in every other field. If it were not, the refusal might name a different field and the test would pass for the wrong reason. So it gets PlayerLevel 1, NextExp 100 and STR, DEX and INT of 50, leaving PlayerHp as the only bad value. Each case removes the file first because Start may already have placed one, and a FIFO cannot be made over an existing file.

The existing continue test builds a PlayerRecord with only level, exp, HP, flags and position set. The stricter checks in the save reader will probably reject the untouched stats, such as a DEX below 10 or a zero NextExp. So that test's record needs a sensible NextExp (6000, above the 5000 exp) and STR, DEX and INT of 50, or Continue would stop resuming it. Other tests that hand-build records probably need the same care; the save-file tests already add a new-game record for this.

Adding the cases also means new includes: functional, limits and the odd-files helper. The test should pin down that each kind of unusable save leaves the title untouched and gives its specific reason. It should also pin down that a FIFO does not hang the title screen. Reaching the reason check at all shows that.